The default image folder comes out wrong in two cases. When the program folder is relative, ImagePath ends up relative and silently follows whatever the current folder is. When no CD-ROM is present, or its root lacks a trailing slash, the CD branch builds a broken path. The default should always be an absolute folder: the installation's IMAGES folder unless only a CD-ROM holds the images.

Today SetDefaults builds ProgramFolder + "IMAGES/". It uses that if FolderExists, and otherwise it uses cd_root() + kCdImagesFolder with no checks. If ProgramFolder is relative or empty, ImagePath stays relative and later resolves against the current folder, whatever that happens to be. If cd_root() returns an empty string, the result is just kCdImagesFolder, which is another relative path. If it returns "/media/cdrom" with no slash, the concatenation drops the separator.

I'll add an AbsolutePath helper to the file-io code. It resolves the path against the current folder and normalises it lexically, dropping "." and "..", and it leaves the input unchanged if the current folder can't be determined. The installation folder goes through this helper. cd_root is still asked for only when IMAGES is missing. An empty result falls back to the absolute installation folder, and a non-empty root gets WithTrailingSlash before kCdImagesFolder is appended. The header comment should say so. Tests should cover installed images, a CD root with and without its slash, no CD, a relative program folder with "./" in it, and an empty program folder.